When a GIF's LZW code size is wider than its colour table, the registry reader widens the pixel format to fit the stray codes. The format should follow the colour table instead: a 1-bit table yields a 1-bit image, and values it cannot hold become index 0. The damaged-file test has to expect that.

Today DecodeImage picks the pixel format from the larger of the colour-table depth and the LZW code size, when the code size is above 2. So a short-table GIF with wide codes comes back as a 4-bit or 8-bit image whose out-of-range values keep their own indices. That is why the test expects pixel (2,0) to read as 0, a colour past the table. I am making the format depend on depth alone. That also drops the peek at File[Position] for the code size. Pixel values beyond the format then become index 0, which in this file's table is red.

The damaged-files test must change with it. It should pin PixelFormat1Bit on the directly read image and expect all four colours: red, green, red, red. The pixels past the table now read as colour 0 rather than as a 0 TColor. The other reader path, shortColours, keeps its expectation unchanged. Image size and the size refusal stay as they are.